The movie page currently puts a recording's temporary files next to the program itself, because it builds their base name from the program folder. That location may be shared between runs, may not be writable, and cannot be pointed elsewhere, so tests and a real session have no say in where the scratch files land. The page should write its temporary files into a folder that it is given from outside, the one the main window already knows about. The page's tests should then run against a throwaway folder of their own and leave the program folder untouched.

Right now CMoviePage::TempBase calls TempBaseName with ProgramFolder() and the current movie name. Every recording therefore derives its temporary files from wherever the executable lives. The page has no other way to learn a location: its constructor takes only the RecordingRun, the DesktopDialogs and a parent widget. The main dialog does hold its own temp location in m_services.tempFolder, but nothing passes it on to the page.

I want the page to take the folder as a constructor argument, a std::string that I move into a new member, m_strTempFolder. TempBase would then hand that member to TempBaseName in place of ProgramFolder(). I could keep a default that falls back to the program folder, but a default would hide callers that forget to pass it. The point is for the location to come from the caller every time. That is why the argument goes before the defaulted parent pointer and has no default of its own. A setter called after construction is another option, but it would leave a window where TempBase reads an empty folder, so the constructor is the better place. The header needs <string> and the source needs <utility> for std::move. The source file also has to include the TempFolder header from core/record.

Next I update the callers. CMainDlg passes m_services.tempFolder. The playback tests pass a "Temp" folder under their fake program folder, and the screenshot test passes a "Temp" folder under its movies folder. In this test file the fixture gets a TempDir member, m_temp, and each CMoviePage is built with m_temp.str(). That includes the second page in the folder test, the one pointed at an unplugged folder. Most of these tests never record anything, so for them the folder only satisfies the new signature. The main gain is that a stray write can no longer reach the program folder.

There are some edge cases to think about. I should check whether the passed folder has to exist before TempBaseName is used, because the playback tests point at a "Temp" subfolder that may not be created yet. I should also check whether TempBaseName expects a trailing separator, as ProgramFolder() may have returned one. If it does, callers that pass TempDir::str() or a path converted to a string could produce a joined name without a separator. I'll read TempBaseName before relying on either point. ProgramFolder() may still be used elsewhere in the file, so I won't remove it without looking.

The test that matters most is the playback one. After recording, the temporary files should appear under the folder the page was given and nowhere under the program folder. For the layout, preview, tree and painting tests, it is enough that they still construct the page and behave exactly as before with the extra argument.